Raw print jobs arrive over IPC as a JSON array of byte values, and decoding them costs far more than it should. The command argument reader parses the whole call body into a JSON tree, with one value object per byte, and only then walks that array to copy each element into a byte vector. For large print jobs that means heavy memory use and time spent building values that are thrown away. The raw byte argument should be decoded straight into bytes as the body is read. Refusals for a missing key, a non-array value, an out-of-range element, or a bytes payload should stay the same.

Right now `ArgumentReader::payload()` lazily calls `body_.read()` and caches a `Result<shell::Payload>`, which is either `RawBytes` or a full `json::Value`. `lookup` refuses a bytes payload only after reading it. `bytes(key)` goes through `required`, checks `is_array`, and then for each element checks `is_unsigned() && as_unsigned() <= 255` before pushing it. The cost comes from building a complete `json::Value` for every byte of a potentially large array, and all of that is discarded once the vector is filled. The reader can't avoid this while it only knows which key holds bytes at the moment `bytes` is called, because by then the body has already been parsed.

So I'll have the reader learn the byte key when it is constructed, as an optional constructor argument, and pass it to a body reader, `read_argument_body`. That reader fills an `ArgumentBody` holding the ordinary JSON `value` plus a `byte_member`. The member is either the decoded vector or a record of what went wrong: `NotAnArray` carrying the value, or `NotAByte` carrying the first bad element. Underneath it, `PullReader::read_byte_array` consumes digit runs through `Cursor::take_byte_run` without making a Value per item. It keeps the first offending item and only checks and skips the items after it. A separate bytes-only path would be the obvious alternative, but the other keys still have to be looked up from the same body. Reading it once and caching `read_` keeps `boolean`, `text` and `optional_port` working unchanged through the new `arguments` helper.

Edge cases: I can decide whether the payload is bytes from `body_.content_type == shell::BYTES_CONTENT_TYPE` without reading the body at all, and refuse with the same message as before. A body read error still turns into a `Refusal`. An absent byte member maps to `missing(byte_key_)`, a non-array to `invalid_type(..., "a sequence")`, and an out-of-range element to `byte_refusal` of that element. These should match the old messages. `bytes()` now moves the vector out, so it can't be const and is meant to be called only once.

Every caller of `bytes("...")` needs to move the key into the constructor; I still need to check which commands do this besides `print_raw_printer`. The existing decoding test should keep its cases and expectations, and construct the reader with "bytes". It should pin down identical bytes and refusal text for valid arrays, values above 255, non-integers, non-arrays and a missing key. It would also help to cover long runs that cross the cursor's internal block size, and a bad element that comes after a valid run.